Nothing pins down what the map command does when the same 18-mer word occurs in more than one barcode sequence. We want a guarantee that such clusters go to the barcode that appears later in the file, in both the exact and the one-mismatch phases, and that the overlap warning is printed. This keeps results from shifting silently when the word index changes.

While building data from files, the map command makes a word index from the barcode sequences. When two barcodes share an 18-mer, it prints "Warning: barcode sequence file has 18mer word overlaps" to stderr. Which barcode then owns the word probably depends on insertion order, with the later entry overwriting the earlier one. No test fixes that order or checks that the mismatch phase resolves the same way as the exact phase. So a change to how the index is built could reassign clusters without any test failing.

I'll add a test with three barcodes: "first" holds the word after a CC prefix, "last" holds it before a GG suffix, and id1 sits between them. This puts the shared word at different offsets. One cluster is the exact word, with count 3. The other has an N at position 4, with count 2, so it goes through the mismatch phase. Both should report "last", as mm0 and mm1. The summary should be summary(1, 1, 0, 0, 0). Stderr should contain the warning, then "Performing mismatch matches...", then "Skipping alignments".